When a build is killed partway through putting its files in place, the project folder is left with some build files missing and stray ".previous" and ".building" files beside them, and no later build removes them. Reopening the project should leave every build file either all-old or all-new. When a build fails because a file cannot be written or put in place, or because the folder lacks room for the new files, the log should also give the system's reason, not just the path.

Today the builder's Build logs "Build Failed: %s" with only a path, through LogFailure(strWhat), and adds that line to the outcome. The file-set class moves old files aside and puts new ones in place, rolling back when a step fails inside the process. Nothing covers a process that dies mid-commit, so half-moved files simply stay. The file set is gaining a journal that records commit progress and can recover from it, so the builder needs a fixed place for that journal and a way to call recovery.

I'm adding two static functions. JournalPath(strProjectDir) gives the one location that both the build and recovery agree on. RecoverInterrupted(strProjectDir) returns true when there was nothing to do or the repair worked. I'm making them static because recovery has to run when a project is opened, before any build exists, probably from the controller's open path; that call site still needs a look. LogFailure gets an optional strReason: when it is non-empty, a second line "Build Failed because: %s" follows, and both lines go into the outcome. The reason probably comes from the file set's FailedReason, and the header comment for Build should describe this.

The journal is now the first file the build creates in the project folder, so the locked-folder test has to expect build.journal rather than custom.names. It also has to check the exact two-line failure, with the strerror(EPERM) text as the reason. A new test stops the commit at every step count in turn, reopens the project, and checks that the snapshot matches either the old files or the new ones, and that a later build still succeeds.